When GbkToUtf8 meets bytes it cannot map, it sometimes swallows a following byte that is not a valid GBK trail byte, such as 0x7F or 0xFF, and loses real text. An unmappable well-formed pair should become one replacement character. Anything else should drop only the bad first byte and read the next byte on its own.

Today, when a character has no mapping, GbkToUtf8 appends kReplacementCharacter and skips two bytes whenever length is 2 and the next byte is at least 0x40. That test is too loose. GBK trail bytes run from 0x40 to 0xFE and exclude 0x7F. So a lead followed by 0x7F, which is an ASCII character, or by 0xFF gets consumed as if it were part of the pair. The lead itself is also never checked against 0x81–0xFE. I am not sure how length is computed for such leads, so I treat that check as needed rather than redundant.

I will replace the single threshold with an explicit well-formed-pair test. The lead must be in 0x81–0xFE, and the trail must be in 0x40–0xFE and not 0x7F. Only then do I advance by 2; otherwise I advance by 1. I use 0 as the trail when length isn't 2, so the pair test is false there. Tests should check three cases: an unmapped valid pair gives exactly one replacement, 0x81 followed by 0x7F keeps the 0x7F, and a lead followed by 0xFF does not consume the 0xFF.